Several C++ sources no longer match the project's formatter style. Examples are an over-long ternary in ValueText, misaligned continuation arguments, and oddly indented docstrings in the Python bindings. A formatting check would flag them, and they make diffs noisy. The sources should be reformatted to the standard style with no change in behaviour.

In ValueText, the line that picks items is one long ternary. It calls value.attr("tolist")() when the value has tolist, and otherwise borrows the value itself. The line is split after the equals sign, which is not where the formatter breaks it. The fix is to break it at the colon so the two branches line up under each other. I keep the expression exactly as it is. The hasattr test, the call and reinterpret_borrow all stay, so an array or sequence is joined with commas just as before. I don't rewrite it as an if/else, because that would be a logic change hiding in a style pass.

The same pass touches other files. In ColourView the broadcast_to argument is off by one space. The add_option call chain for INPUT needs wrapping. In the module definitions, the docstrings for use_plugins, read_image and write_image are over-indented, and the set_map ternary is misaligned. None of these edits should change any token. The existing tests should pass unchanged, and running the formatter again should leave nothing to fix.